The test that checks the Access import refuses bad input and writes nothing has become hard to read. A counting helper sits at file scope although only this test uses it. Two setup steps are named lambdas declared far from the cases that use them. The "not an Access file" case also needs its own branch in the loop, which writes a throwaway text file instead of using a fixture. I want the test to read as one plain table of cases, each naming a fixture file, with the same checks on the message, the named problem and the unchanged database.

Today RefusesWithAClearMessageAndWritesNothing relies on a free function, counts(). It lists "table=count" for every name in AccessImport::tableNames() and then appends the next key Dialect::nextKey gives for Anagrafica.Id. The test takes this snapshot before and after AccessImport::run to show nothing was written. Above the case table there are also two lambdas, holdsData and diskFull. The first inserts a row into Categorie so the database is not empty. The second calls failInserts on ContFatt for Num '7/24' with Ord above 5. The cases refer to them by name. The odd one out is "notaccess.mdb": it is not a real fixture. The loop checks for that name, writes a small semicolon-separated text into dir and runs the import on that path instead of fixture(c.file). So one row of the table says one thing and the loop does another.

The cause is only how the test grew, not a bug in the import. The fix is to keep everything the test uses inside the test. I'll make counts a local lambda. Its order can change (next key first, then the counts) because all the test does is compare the before and after lists for equality. I'll write the two setup actions inline in the rows that need them, so each row shows its own precondition. For the not-Access case I'll point the row at a file the fixtures already have, corvalisto4.json. Then the loop can always call AccessImport::run(fixture(c.file)) and the branch goes away. I prefer that to adding a new garbage .mdb fixture, because a JSON file is realistic input a user could pick by mistake.

Two points need checking. First, that corvalisto4.json really resolves through fixture(). Second, that the import refuses it with "non è un database Access" and not some other message. An extension-based check or a different parse error path would change the text. The old case gave a .mdb name with text inside. The new one gives a non-.mdb name, so if the import looks at the extension the message could differ. If it does, the expected text has to follow what the import actually says. After the change I also need to see whether dir is still used in this test. If nothing else writes to it, its declaration may become dead.

The before action still runs after the database is prepared and before the first snapshot, so the "solo in un database vuoto" case counts the inserted Categorie row in both snapshots. The disk-full case must still fail partway through ContFatt and leave the counts and the next key as they were. That rollback is the main thing this test guarantees. It has to stay strict: equal lists, every "|"-separated part of the message present, and the named problem when one is given.

In the same pass I'm tidying the usage test in the same way. It moves from QSet to std::set and compares the sets directly instead of through a joined-string helper. For gtest failures to still show readable QStrings, it needs a printer, which the qstringprint.h include provides.